The serve accelerator's judge_channels builds each pipe's view only from the input and output status records. Pipes now also carry an input analyser, and the Python Refresher.judge_channels is expected to fold that analyser's record into each pipe's view. The native path should do the same. It should accept the analyser values for the pass, put the analyser record on every PipeView, and treat a changed analyser value as a reason to rebuild the view. Without this, the accelerated judge and the Python judge give different results, and analyser changes never reach clients.

Today Pass::pipe reads two slots for a tracked pipe, input and output, through slot(), which indexes status_values_ and written_ by the tracked object's input_at and output_at. It packs a five-element "seen" tuple: live, then each side's raw value and written time. If that tuple equals the stored seen and both sides are still fresh, nothing is recomputed. Otherwise it rebuilds the two SideViews and, if either differs by identity from the cached view, creates a new PipeView of id, channel, pipe, input and output. Nothing in that path knows about an analyser. The Python side probably now expects a sixth PipeView field and a seventh argument, so the native module has to follow.

I am adding an analysis_values list to judge_channels and passing it into Pass alongside status_values and written. The per-pipe index comes from a new analysis_at attribute on the tracked object. A pipe may have no analyser, so a negative index means None rather than a list lookup. PyLong_AsSsize_t returning -1 with an error set has to become ErrorSet, the same way other conversion failures are handled. I am not reusing slot() because the analyser has no written time of its own, so there is nothing to pair with it and no staleness check to apply.

The analyser's raw value goes into the seen tuple as a sixth element. That way a change in the analyser alone defeats the early return. To turn the raw value into a record, I call the tracked object's own analysis reader through its record method. I call it rather than decoding here because the reader presumably keeps its own caching and decoding rules, and the comment says exactly that: the pipe's own reader keeps the record. The reuse check then also requires the cached view's pipe_analysis item to be identical to the new record. This only avoids a rebuild if the reader returns the same object for an unchanged value, which I think it does. If it does not, the view simply gets rebuilt, and that is still correct.

Other things have to change with this. PipeField gains pipe_analysis at the end so its position matches the new field order. The names table needs analysis_at, analysis and record interned. The header declaration, the FASTCALL wrapper's argument count, its error message and the docstring all move from six arguments to seven. judge_channels also checks that analysis_values is a list, like the other inputs. The PipeView class handed to configure must have the sixth field, and that still needs checking on the Python side.

Edge cases to keep in mind. analysis_at is always read, so every tracked object needs the attribute, even one with no analyser. An out-of-range non-negative index goes through list_item, and I should confirm that raises properly rather than reading past the end. For a pipe with a negative index, the reader's record is called with None, so the reader must accept None. The history row logic after the view is built does not change.

Tests should check four things. A change in the analyser value alone produces a new PipeView whose analysis field holds the reader's record. Identical inputs, including an unchanged analyser value, return the cached view. A pipe with a negative analysis_at gets the record for None. Calling with six arguments raises the TypeError naming all seven. Comparing the native output against Refresher.judge_channels on the same inputs would catch any drift in field order.